On Linux and macOS, a picture whose name contains a colon or backslash (like pics/12:30.png) is not recognised as its own copy when the output folder is the pictures folder. It can be overwritten. Names should be split only by the platform's own rules.

Today MakeCopy works out the copy's name in ImageFolder by splitting the picture path with Windows rules. Under those rules a colon or backslash counts as a separator or drive marker, so 12:30.png is cut down to 30.png. The comparison that should catch "the copy would replace the picture itself" then compares pics/12:30.png with pics/30.png. It misses the match, and the check meant to guard the original never fires. On POSIX, only '/' separates path parts, and colons and backslashes are ordinary name characters.

I'll make the choice explicit with a PosixFileNames field on CopyOptions rather than test the host platform inside MakeCopy. That lets the test exercise POSIX behaviour on any host. main sets the field when _WIN32 is not defined. The Windows default probably stays as it is, though the name-splitting code still needs a look to confirm that. The test puts 12:30.png and a\b.png into a temp folder, copies each into that same folder with the option on, and expects the "would replace the picture itself" exception for both.